The parameterized confirming-box test, which checks that a box ignores the typing burst that opened it, may pass without the box ever appearing. If no box opens, the rest of the burst proves nothing. The test should fail plainly when no box shows. Its comment also claims more than it verifies and should match the check.

Right now TakesNoneOfTheBurstThatOpenedIt sends the row's key at 1000, then at once a Tab at 1040 and " y" at 1080, and later checks that nothing was removed. Nothing confirms that the key actually opened a confirming box. If the box is slow to appear or never opens, the typed keys go to the window behind it. The final "nothing removed" check can then pass for the wrong reason. So the test can be green even when the behaviour it is meant to cover never happens.

I will wait with QTest::qWaitFor until shownBox() is non-null, allowing up to 3000 ms, and make that an ASSERT_TRUE so a missing box fails the row with a clear message. I put the wait right after the opening key and before the Tab. The keys are scheduled at fixed times, so the wait probably has to fit inside that timing. That needs a look before I rely on it.

I am also changing the comment to say only that no record was removed. The test does not verify that records stayed unchanged, so "or changed" overstates what it checks.